When a document holds hundreds of images, the progress reported while the file is rewritten and written out barely moves. Making a single image can take noticeable time, yet the reported fraction only changes in hundredths, so users see the bar stall and may think the work has hung. The writing phase's progress should advance visibly while each image is processed. It must not flood the caller with reports.

ProgressSteps now reports a fraction only once it has grown by at least step_ since the last report. It always floors that fraction to two decimals, with the factor of 100 fixed in Reach. So even with a finer step, the caller would never see anything below a hundredth. In a document with hundreds of images, one image is well under a hundredth of the work, and the bar stands still while it is made. I'll add a decimals parameter, defaulting to 2 so existing users keep their behaviour. The constructor computes a scale_ of 10 to that power with std::pow, and Reach floors with scale_. Each report is a crossing to the caller's thread, so the writer's phase gets a step of a thousandth with three decimals. That is at most a thousand reports, which stays cheap.

For the writer's phase I also need a work measure, so that images weigh what they cost. Walking an object counts as kObjectWork (4096), and an image digested or rebuilt counts its decoded bytes. The writer and rewrite passes still need to be looked at and changed to count this way and to build their ProgressSteps with kWritePhaseStep and kWritePhaseDecimals. A test should pin down that the default still floors to two decimals. It should also check that three decimals gives values such as 0.123, and that reports never come closer together than the step.